The drift command always treats the reference clock's error as an assumed 10 ms. It does this even when the kernel is keeping the system clock synchronised and can report a much smaller bound. So runs come out with reference uncertainty inflated by perhaps a factor of ten. A short run cannot tell a crystal that is 50 ppm off from one within tolerance.

The command should use the kernel's maximum error when the clock is synchronised at both the start and the end of the run. It should fall back to 10 ms otherwise, and the user's --reference-error-ms should still override both. The output should say which source was used and why.

Today RunDrift starts referenceErrorMs at kDefaultReferenceErrorMs, which is the assumed 10 ms, and only --reference-error-ms changes it. It sets settings.accuracy.referenceErrorSeconds from that value before MeasureDrift. It then prints reference_error_ms with one decimal. Nothing asks the system what it knows. Yet on Linux adjtimex gives a maximum error that an NTP daemon vouches for, and it is often well under a millisecond. The fixed assumption therefore dominates reference_uncertainty_ppm.

I plan to give OsSeam a QuerySystemClockError that returns a SystemClockError with known, synchronised, maxErrorSeconds and estimatedErrorSeconds. The default returns nothing known. A small helper then takes marks: the user's figure, or -1 meaning not given, plus a kernel reading at the start and another at the end. The end reading matters because the kernel's error can grow during the run, and the run's error is the larger of the two ends. The run needs some figure before it can start, so the measurement uses the during-run value. If the end mark changes the figure, I re-run MeasureAccuracy on the same polls with the new error rather than repeating the run. I keep result.accuracy.reference, because MeasureAccuracy would otherwise overwrite it. Printing moves into a shared PrintReferenceError so that check can report the reference the same way.

The edge cases follow. If the user gives a figure, the kernel should not be queried at all. If either end is unsynchronised, or the kernel does not say, the result falls back to 10 ms, and the text should say why: "not synchronised at the end", or "does not report its clock's error". Unsynchronised readings carry a meaningless maxErrorSeconds, 16 s in the fake, and must never be used.

The test should drive FakeOs.clockErrors through these cases. It should check reference_error_ms, the reference_error_from line and the reason text. The synchronised cases go in both orders, so the larger end wins whichever it is. The test should also check that reference_uncertainty_ppm matches twice the chosen error divided by span_s, which proves the re-measurement happened. In the option case, clockQueries stays at zero. Reason strings that show both ends' values at three decimals pin the formatting.